Relative luminance is only a building block for the contrast ratio check, yet it is exposed in the public header as though it were a supported API. It should become an internal detail, so that only the contrast ratio and the minimum text contrast remain public. That makes the interface smaller and easier to change later.

RelativeLuminance is declared in the header next to ContrastRatio and kMinTextContrast, and it is defined in the source file just after the anonymous namespace. Within this file, ContrastRatio calls it on each of its two colours. The Linear helper it depends on already lives in the anonymous namespace, and so does Blend. To make it internal, I move the definition into that namespace, placed after Linear so the call resolves, and drop the declaration from the header. Its "0 for black to 1 for white" comment moves with it. Simply marking it static would work too, but putting it in the namespace matches how the other helpers are already written.

The formula and weights stay exactly as they are, so ContrastRatio gives the same results. Any other caller of RelativeLuminance still needs a search. A caller outside this file would stop linking, and a test that calls it directly would need to be rewritten to go through ContrastRatio. Tests should pin the ratio as 21 for black against white and 1 for identical colours.